Every race always draws its curves at random, and the number of curves comes from the "Počet zatáček" setting. A teacher wants to plan a lesson by giving a fixed list of curves that every race drives in that order. Races should keep working as they do now whenever no such list is set.

Today Zavod::vylosujZatacku reseeds from the clock and draws a fresh curve each time. jeKonecnyStav measures the end of the race against pocetZatacek. The main window loops up to zavod.pocetZatacek, and the curve label shows the count taken from Form4. To support curves the teacher gives, the class needs to hold a list of them, kept in m_zadaneZatacky. I'll add zatackaZavodu(n), which returns the nth given curve (counting from 1) and copies its uhelKlopeni, so that Uhel still reads the right bank angle. Zatacek​VZavodu becomes the single source for the count: the list's size while the list is set, otherwise pocetZatacek. I leave pocetZatacek untouched so that it counts again once the list is cleared.

If n falls outside 1..size, the code drops back to drawing a curve instead of failing. This also covers the case where there is no list at all. The window's race loop, the curve label and jeKonecnyStav all have to use the new count, or a race of 5 given curves would stop at pocetZatacek. Tests should check that a race with a given list drives exactly those curves in order, ends after the list's length, and that clearing the list brings back random curves and pocetZatacek.